ConsoleRunner's public interface doesn't follow the project's naming conventions. Its methods are capitalised (Start, Stop), and its signals carry an "On" prefix (OnStart, OnLine, OnError, OnDone) that reads like a handler rather than a notification. Callers such as the encode run and the tests have to remember a different style for this one class than for the rest of the Qt-style code, which now uses lowerCamelCase methods and past-tense or event-describing signals. The runner's methods and signals should follow that house style. Behaviour, event order and every message text must stay exactly as they are.

Today ConsoleRunner exposes Start() and Stop() and emits OnStart, OnLine, OnError and OnDone from deliver(). Its private helper StartFailureCode is also capitalised. Other classes in the project are moving to lowerCamelCase, for example Make becomes make and CandidateBases becomes candidateBases in neighbouring code. That leaves this class as the odd one out. The "On" prefix is especially misleading in Qt, where "on…" names usually mean slots reacting to something, not signals announcing it. EncodeRun even connects OnLine to its own onLine slot, so signal and slot differ only by the case of one letter.

I want to rename the methods to start() and stop() and the helper to startFailureCode. For the signals I'll use names that describe what happened: started(commandLine), lineRead(line), failed(message) and done(). "line" alone would be ambiguous as a signal name, and "error" clashes with the common errorOccurred pattern. failed reads naturally for both the start-failure messages and "Process Already Running". done matches the Event::Done kind, which I'm leaving alone. The Event enum values (Start, Line, Error, Done) are internal, so renaming them would only add churn. The emitted text stays the same, including "Error Creating Process  Error Code :%1", "Process Already Running" and the "Error Opening Pipe" message.

I've considered keeping the old signals as deprecated aliases. Signals can't be aliased cheaply, though, and every caller I know of is in this project. A clean rename is simpler and lets the compiler find each stale connect. The fields Application, Command, Arguments and Priority stay capitalised for now. They're a separate question and renaming them would touch far more callers.

Many comments name the events: the header's description of ordering, the note in start() that the start event is queued before the worker exists, the note in stop() that Line events are dropped but the error and done events still arrive, and the note in deliver() that the worker posts the done event last. They all need updating so the docs don't describe signals that no longer exist. The header comment on Outcome still says "until the next Start" and probably needs the same touch. Callers need the same sweep: EncodeRun::cancel and launch, plus the test Recorder and every test that calls Start or Stop. Other connections probably exist elsewhere in the project and still need a look.

A renamed connect with a pointer-to-member fails to compile if I miss one, so the build itself pins most of this down. The existing tests still need to pass unchanged in substance. Recorder should still see "start:", the lines, any "error:" entries and exactly one "done" at the end. The start-failure tests should still get the exact error text before done. Calling stop() on the "ready" line should still end the program and its children.